When everything is drained, a batch of claimed messages is marked delivered only after the consumer has taken every row in the batch. If the consumer is slow, for example a reader pulling a large line a little at a time, and the process is killed partway through, every line of that batch is shown again. A slow batch should instead record its progress as it goes, so that a kill repeats only the lines handed on in the last short stretch. A batch that goes out quickly should keep its single mark.

Today `drain_batch` claims up to `kDrainBatch` rows and passes each to the consumer. It collects the ids that were handed on in `handed` and the refused or remaining ones in `rest`. At the end it sets `out.handed_on` from `handed.size()`, then calls `for_claimed` once to run the mark on `handed` and the release on `rest`. When each `consumer(c.row)` call blocks for a long time, nothing is marked until the whole batch is done. A kill therefore redelivers the entire batch, even though most of it already went out.

I plan to add a time threshold using a steady clock. Before handing on the next row, if nothing has been refused yet, `handed` is non-empty, and at least the threshold has passed since the last mark, I mark what `handed` holds through `for_claimed` with only the mark statement, then clear it. Because `handed` gets cleared, `out.handed_on` can no longer be taken from its size, so I increment it in the loop instead. Marking on a time basis rather than a row count means a fast batch still does one mark at the end and costs no more transactions.

One edge case: `for_claimed` may fail to act, probably because the claim lock is not held. In that case I keep `handed` as it is so those ids are marked with the rest at the end, and on a final failure they go into `carry->unmarked`. I reset the timer either way so a failing mark is not retried on every row. A test should use a consumer that sleeps past the threshold, simulate a kill mid-batch, and check that earlier rows are already delivered. It should also check that `handed_on` counts every row handed on.